Creating a describer config takes a long run of positional arguments, most passed as std::nullopt, so call sites like this sample tool are hard to read and easy to get wrong. Callers should be able to set only the fields they care about, by name.

Right now the tool calls DaemonDescriberConfig::make with three std::nullopt placeholders, then the settings store, then the install bundle directory. Nothing at the call site says what each nullopt stands for, so swapping two optional arguments or adding a new parameter would silently shift meaning. The real need is an options struct with named, defaulted fields, so callers can write designated initializers for userDefaults and bundleURL and leave the rest at their defaults. That is better than adding more overloads or builder methods, which would multiply entry points. It relies on designated initializers (C++20), so the struct must be an aggregate and its field order must match the order used here.

The factory's signature lives elsewhere, and every other caller of make probably needs updating the same way. I also rewrap the long folder-path line to fit the line limit. A test should check that a config built from only those two named fields behaves the same as the old call with the three nullopts.